The translator carries three event hooks (before translation, after translation, and a per-property translate callback) that nothing outside the translation code appears to need. They clutter the translator's interface and add a callback step to every translated form property. Remove them so translation behaves simply and predictably.

The Translator header declares a TranslationEvent and a PropertyTranslationEvent alias, plus the members onBeforeTranslation, onAfterTranslation and onTranslate. Those aliases are the only reason the header includes functional. The form code in translateEntry copies the file text into a local, and when onTranslate is set it reads the property's old value, passes the component name, the property name, the old value and the new text to the callback, and then uses whatever the callback hands back. If nothing uses these hooks, they are just indirection. I am dropping them outright, not deprecating them. As a result, translateEntry can take the text parameter directly and skip the temporary copy.

I still need to search for any assignment to onBeforeTranslation or onAfterTranslation, and for where they are fired inside the Translator source. Those calls have to go too, or the build breaks. The test should pin down the unchanged behaviour of translateEntry. An empty entry restores the designed value. A non-empty entry writes the file text unchanged to the property.